The end-to-end cases for the Keyrill executable each build their own `Checks` object, pass it by hand through every helper, and return an exit code from a `RunXxxCase` function. This makes every helper signature noisy, and leaves the cases outside any standard test runner. It should be possible to run the window case, like the keyboard and library cases, as an ordinary named test. Its failures should be reported through the shared expectation functions, with no checks object to thread through. What it verifies about the main window, the dialogs and the library file must stay exactly the same.

Today `RunWindowCase` makes a `Checks checks("window")`, hands it to `KeyrillProcess`, to `CheckMainWindow`, to `CheckTestDialogs`, and to shared helpers such as `CheckLiveDialog` and `DoubleClickEntry`, then returns `checks.Finish()`. Every assertion goes through `checks.Expect` or `checks.ExpectEqual`. The sibling files are moving at the same time. The keyboard case becomes `TEST(KeyrillExe, keyboard)`, reads its options from `TheOptions()`, and calls free `Expect`/`ExpectEqual`. The library helpers lose their `Checks&` parameter too. So this file has to follow, or it won't compile against the new helper signatures.

The conversion is mechanical but pervasive. `RunWindowCase` becomes `TEST(KeyrillExe, window)`, and it takes `const Options& options = TheOptions()` instead of a parameter. `CheckMainWindow` and `CheckTestDialogs` drop their first argument. `KeyrillProcess` is constructed with only the executable path and working directory. `CheckLiveDialog(dialog, ...)` and `DoubleClickEntry(dialog, kTestList, "Short")` are called without checks. The trailing `return checks.Finish()` goes away, because a test body returns nothing and the runner tallies results. I'll let clang-format reflow the continuation lines, since shorter prefixes change the wrapping.

I could keep a `Checks` object locally and only wrap it in a TEST macro. But the shared helpers are losing the parameter anyway, and a second reporting path would split failures between two places. The free functions match what the keyboard case already does, so one style everywhere is better.

There are edge cases to keep. The keyboard case uses `if (!Expect(...)) return;`, so the free `Expect` probably still returns the condition. Here nothing depends on its return value, so that is harmless. Early exits are guarded by `if (keyrill.Started())` and `if (HWND dialog = ...)` blocks, not returns, and those stay as they are. The menu branch still tolerates `GetMenuItemCount` returning a negative value, as it must under Wine. Nothing about that logic should change. Only who records the result does.

Several places still need a look. Probably a test main registers `TheOptions()` from the command line, replacing a dispatcher that called `RunWindowCase`. Any declaration of `RunWindowCase` in a shared header has to be removed, or it leaves a dangling symbol. `KeyrillProcess::ExpectExit` now needs to report failures without a stored `Checks`. The `KeyrillProcess`, `CheckLiveDialog` and `DoubleClickEntry` definitions should be checked against the new signatures.

The test should still pin down the same facts. These are the CForm class, the title "Keyrill Beta 0.80" and the 500×500 frame at (50, 50). They include the style bits and zero class extras, and the single popup with the expected File items. In the dialogs, Select Test ignores Enter and closes on WM_CLOSE, and both name boxes take 47 characters. Exit gives exit code 0, and tests.tst stays byte-for-byte equal to `kLibrary`. A failure in any of these must now mark `KeyrillExe.window` as failed in the runner, which is the point of the move.